On narrow screens the supply row along the bottom squeezes the pieces so much that later ones can cover earlier ones almost completely. A child then cannot read some values or pick them up. Every supply piece should stay on screen, stay clickable over a real stretch of the row and show its value. The test should check this.

Today SupplyCentres gives each denomination an equal share of the width. When the first or last piece would reach past an edge, it pulls the ends in and spreads all the centres evenly between them, ignoring how wide each piece is. Coins and notes differ a lot in drawn width. On a narrow screen a wide note can therefore land almost on top of its neighbour. The existing test only checks that pieces lie on the screen, that a click takes the topmost piece and that the first level keeps the even spacing, so it accepts a piece that is nearly hidden.

I'll keep the even layout whenever every piece fits its share without touching a neighbour. Otherwise I lay the pieces side by side from margin to margin. A coin's value sits in the middle of its picture, so coins give up only a small capped overlap. Notes print their value at the left end, so they share the rest of the overlap evenly. I also clamp count to the number of denominations. In the test I sweep the row and count, for each supply, the pixel columns where a click takes it. I require at least 60 columns for a coin and 38 for a note at every level. Those thresholds encode "enough to read the value".